When this client writes a new card after a sync and another client deletes it before our next sync, the next sync can still report the card as present. Some servers, Xandikos among them, answer sync-collection with the difference between the token's state and now. A card created and deleted within that span shows up in neither state, so the changes never mention it and we keep a card that no longer exists. The next sync should notice that such a card is gone, without going back to a full listing every time.

Today `list()` with a token copies `known_` into `kept` and lets `syncCollection` apply the server's changes. Every card href the changes mention is erased from `kept` and either removed from `fresh` on a 404 or given its new ETag. Anything the changes leave out stays in `kept` at the version the state already had. That is correct for cards that existed when the token was issued: if one is deleted later, the server sees it in the old state and not in the new one, and it reports the deletion. The gap is a card we create after the token was given. Our own state contains it, because `write()` hands back its version, but the server's token state does not. If someone deletes it before our next sync, a server that diffs two states has nothing to report, and the card lives on in `kept`.

Only cards this client wrote after the token can fall into that gap, so I only need to check those. I plan to record each name `write()` touches in a set and carry those names in the cursor as "wrote NAME" lines. I only emit them when `token_` is non-empty, because without a token the next sync lists everything anyway. `resume()` reads the lines into a separate "written last time" set and clears both sets. The next `list()` also needs to know which names the changes mentioned, so `syncCollection` records each name it handles in a set that `list()` clears.

After a successful sync-collection, I go through the names written last time. I ask for a name only if it is still in `kept`, is absent from `fresh`, and went unmentioned. I ask for those with an addressbook-multiget. A name that returns no bytes is taken as gone: I erase it from `kept` and never add it to `fresh`. A name that comes back is moved from `kept` into `fresh` with the ETag the multiget gave, and its bytes go into `fetched_`. That way `versionOf` can work out a content version without reading the card again when the ETag is weak or missing. I considered two alternatives. Dropping the token after any write would cost a full listing every time. Re-reading every card in `kept` would turn each sync into a full read. The targeted multiget costs one request, and only when the ambiguous case can actually happen.

The multiget also writes into `withheld_`, which belongs to the listing just made. I save it before the call and restore it afterwards, so this probe does not change which cards the listing withholds. The check runs only when sync-collection succeeds. If the token is refused, the full relisting already covers these cards.

Some cases still need a look. I should confirm that `multiget` with an empty name list sends no request, since that will be the common case. I also need to check that a card the server returns without a strong ETag gets a sensible version through `fetched_`. The file's header comment describing `list()` should say that unmentioned written cards are asked for, and the header needs the new members and the `<set>` include.

Tests should use a fake server that answers sync-collection as a state diff. One test writes a card after the token, deletes it on the server, syncs again, and expects the card gone. A second writes a card that survives and goes unmentioned, and expects it kept with the right version. A third checks that the cursor round-trips the "wrote" lines and omits them when there is no token.